The native visitors (collect, size/depth and transform) read child fields on every node they visit. For exact AST node types, each read still costs a reference-count increment and decrement, even though the nodes are immutable and the caller already keeps them alive. The collect visitor's Not/second-order-quantifier path also always looks up the body by attribute name. These hot loops should read exact-type fields directly. Subclassed nodes must keep their attribute-based behaviour.

Today `node_field` returns a `Ref`. On the exact-type path that is `Ref::borrow(ast::field(node, slot))`, which probably takes a new reference only to drop it at scope exit. Every pair, application and quantifier visit pays that traffic, once per field. The borrow is not needed: the node is immutable and the caller holds it for the whole visit, so the slot pointer stays valid. Only the `PyObject_GetAttr` fallback for non-exact types yields a fresh object that must be owned. I'll introduce a small value type that holds a raw pointer plus an optional owned `Ref`, filled only on the fallback path. It exposes `get()`, a bool test, and a `ref()` for callers that really need ownership.

I prefer this to returning a bare `PyObject*`, because that would push conditional decref onto every caller and invite leaks. `app_args` returns the same type. The callers in the collect, measure and transform visitors switch their locals over, and their use of `get()` and the bool test is unchanged. While there, I'll route `into_single`'s second-order body through `node_field`, as `measure_single` already does, instead of an unconditional `PyObject_GetAttr`. I should confirm that `ast::slot::body` is the right slot for those kinds.

Copying or moving the value keeps `ptr_` valid, since the owned `Ref` travels with it. Tests should check that subclassed nodes still go through attributes, that results for Not and the second-order quantifiers are unchanged, and that refcounts of child objects are stable after visits.